The xrun count a wave reports goes stale whenever no transfer happens. After the output queue is dropped, or while a stream sits idle, recoveries the device reports are never picked up. The count should track the device on every pass of the serving loop.

Today `CountXruns()` runs only inside `ServeInput()` and `ServeOutput()`, right after the device `Transfer` call, or after the ternary in the output path. Both functions can return before reaching that point, probably when no input is open or no output buffer is queued. After `ResetOutput()` drops everything that was queued, the output side has nothing to hand over. The device's `Xruns()` can then rise while `Xruns()` on the wave never does. Adding more calls on each early-return branch would be fragile, so I am moving the single call into `Serve()`. It will run once per loop pass, after both serve calls and before `WaitForWork()`. That catches input and output alike, and it stops the count from being taken twice in one pass.

The fake devices need a settable `xruns` value returned by each stream's `Xruns()`. The test fills the queue with `playbackRoom` at 0 and resets the output. It then checks that the freed buffers come back, that `Xruns()` eventually reaches the fake's value, and that nothing dropped is played or returned through the callback.